The test helper that picks a free loopback port ignores whether binding and querying the socket succeeded. When either fails, tests silently receive a garbage or zero port and fail later in confusing ways. Such failures should surface at the point of cause, with the system error, so broken test environments are easy to diagnose.

FreePort opens a socket, binds it to loopback with port zero, asks getsockname for the assigned port, closes the socket and returns the port. The return values of bind and getsockname are discarded. If either call fails, A.sin_port is whatever it held before, probably zero, and the caller goes on to start a listener or connect with it. The test then breaks somewhere far from the real cause. I am making both calls count toward a single success flag, short-circuited, so getsockname runs only after a bind that worked. I still close the socket before checking the flag, so no descriptor leaks on either path. On failure I use ADD_FAILURE rather than an ASSERT, because FreePort returns int and a fatal assertion needs a void function. I include the strerror text, which means adding cerrno and cstring.

The helper then returns 0, and callers still need a look to see that they tolerate it. I am also dropping const from the local path in Which so the return can move it rather than copy it. A test could force bind to fail and expect one recorded failure and a zero port.